Running the scene always steps the playback script on every frame, so there is no way to pause a scripted camera and light timeline to look around. Playback should be switchable off, leaving the camera, light and script clock untouched, and resume cleanly when switched back on.

The playback script tests already pin down how the timeline moves the camera and light and how `scriptLastTime` advances. The per-frame path probably calls the script unconditionally before building the view matrix, so nothing can hold the scene still. I want the pause decision made where the frame starts rather than inside the script. That way the script stays a pure function of time and its existing tests remain valid. Beginning a frame still has to return a usable view matrix, just without any scripted changes applied to it.

The important edge case is time that passes while paused. If `scriptLastTime` moved on during the pause, resuming would silently skip rows. So while paused it must stay exactly where it was.

The test runs the frame loop with playback off at time 6.0, where row 3 would move the light. It should pin down four things:
- the camera translation is still the start value;
- `lightEye.x` is still zero;
- `scriptLastTime` is still zero;
- the returned view equals `camera.viewMat`.

Then it switches playback back on, begins one more frame, and checks that the light reaches roughly 0.1 × 6 × 180.